When a formula is refused, two export paths each build the "Sheet!Cell" text by hand. The message format glues a separate sheet and cell together with "!". The goal is one shared way to name a cell the way a formula would write it, with quoted sheet names included, so both places give the same reference, for example "'my data'!A1".

Right now StoreFormula turns FormulaSheetName(sheet_name_) and ColumnLetters(col - 1) plus Number(row) into two separate UTF-8 strings. It passes them to kCellFormulaRefused or kCsvCellFormulaRefused, and those formats join them with "%s!%s". SetFormula in the other export path does the same job differently: it converts the column letters and appends std::to_string. So the reference is built twice in two ways, and the "!" sits in the message text rather than in the reference. I'll add SheetCellReference(sheet, row, col), with row and col counting from 1, next to ColumnLetters and FormulaSheetName. It returns the whole reference, and both callers convert it once.

The two message formats then lose one argument each and take a single reference. Every FormatText call with those two formats in the export tests needs that update, including the driver test that builds the sheet from a parameter. A unit test should cover a plain sheet ("Sheet1!B3"), a name with a space at the row and column limits ("'my data'!IV65536"), and an embedded apostrophe being doubled ("'it''s'!AA1").